When stitching loses track (for example the camera passes over unrelated scenery) and the camera then returns over part of the mosaic that is already stitched, but not where tracking was lost, the engine never finds it again. It keeps comparing new frames against the last reference, so the mosaic stops growing until the user steps in. The same stall happens when frames keep matching but are never placed. The engine should find the camera's position on the existing canvas by itself, placing it there reliably and without jumping to an ambiguous spot, and then carry on stitching.

Today processBuffer registers each grey frame against m_refGray with m_register.doRegister. It places the frame at m_refPos plus the measured shift when the result is placed or matched. The reference only changes when a frame is renewed as the reference or when takePendingReference adopts a repair patch. Once tracking is lost (mode 2), the reference is frozen at the last good spot. If the camera comes back over stitched ground far from there, registration has nothing to find. A quieter version of the same trap is a run of frames that match but never reach eStitchPlaced, probably because the reference patch sits where the true match cannot be found. In both cases the canvas already holds the answer; nothing looks at it.

My plan is to count consecutive unplaced frames in m_unplacedRun, resetting on eStitchPlaced. When a frame is not placed and the count exceeds kStuckFrames (8), or the mode before this frame was 2, I try to relocate against the canvas and then run doRegister once more against the new reference. I skip this in mode 3, probably the repair mode, where the user chooses the reference. The other obvious option is to widen the search of doRegister itself. But the registrar only knows two frames, and a search around the lost reference would not reach a distant lane. A coarse search over the whole canvas answers the actual question.

For the search, CLxBlend needs a way to hand me the stitched area reduced by a scale factor with its mask reduced the same way. It also has to return the area's top-left corner as an offset from the first frame, all taken under one lock. I add coveredOverview for that. On my side I keep the grey float overview and a coverage map where only fully covered pixels count. I rebuild them only when blendedCount changes, because the canvas only changes when a blend finishes. I shrink the frame by kOverviewScale (10) and run normalised cross-correlation over the overview.

The edge cases worry me most. A window that overlaps uncovered canvas would correlate against black, so I box-filter the coverage and invalidate any score whose window is not essentially all covered. Flat windows give 0 under TM_CCOEFF_NORMED rather than NaN, but any NaN score becomes -1 too. I accept a peak only at 0.8 or above, and only if the best other peak, after blanking about half a frame around the first, is at least 0.1 lower. A repetitive texture must not make me jump somewhere wrong. I also bail out if the reduced frame is under two pixels on a side or larger than the overview.

Turning the peak into a reference takes care with coordinates. The overview corner plus ten times the peak is an offset from the first frame. viewToOffset(0,0) converts it to the canvas position that getRoiImg wants. The patch then becomes the reference exactly as a repair patch does. So I factor that into useCanvasReference, which sets the reference frame and grey, m_refPos and m_curPos, and jumps the blend. It also clears m_far and the unplaced run. takePendingReference will use it too, so a repair now resets those two as well.

A test should push part of a pan, lose tracking with unrelated frames, and then feed frames from an early lane far from the loss. It should expect exactly a track-lost and a track-regained event. The first placed frame should come within about five frames, since the first ones touch the mosaic's edge. From then on most frames should be placed at their true positions, and the mosaic should still reach a good PSNR. The existing mode tests share the same pan, unrelated scene and engine, so a fixture with a loseTracking helper keeps them short.